When the start script shows a page modally and the player first clicks its about link, the page stays up as it should. If the player then clicks the page's new-game link, the game starts but the start page is left open behind it, and its modal loop keeps running through the whole game. Also, if the game's menu runs the page command while that modal loop is still winding down, the new page does not appear properly. A game started from a start page should close that page. The page command should show its page at once, even while a modal page's loop is still ending.

Right now PlayGame hides the HTML page only when Life.RunningStartScript is false. While the start script runs, a page stays up on purpose. A start page's own links can start a game, though. When the about link has already kept the page up, the page's closing rule does not close it after the new-game command. The game then runs with the start page still modal behind it. The premise that pages must stay while the start script starts a game is wrong once a link on that page is what started the game. So I make PlayGame always call HideHtmlPage. For a modal page, that ends its loop once the link's command returns. I will update the comment on RunningStartScript to say only that the start script's pages are shown modally. I will also fix the PlayGame description in the header.

That opens a second case. Suppose the game's menu issues the page command right after the page got its modal result but before ShowModal has returned. ShowHtmlPage would then call ShowModal or Show on a form that is still modal, and its loop is about to end. So in ShowHtmlPage I check HtmlPage->Modal() first. If the page is still modal, I reset its modal result to mrNone. The running loop then just continues with the new content, already loaded and centred. Calling ShowModal again, or calling Show, would either nest loops or leave a page that vanishes when the old loop exits. Keeping the outer loop is simpler. The order of the checks matters: the modal check comes before RunningStartScript.

The test builds a start page with an about link and a new link, plus a second page. Inside the modal watch it posts a call that does several steps. It clicks about and expects one about dialog, with the page still visible and ModalResult mrNone. It clicks new and expects one more progress display and ModalResult mrOk. It then runs an acHtmlPage script item for other.htm and expects the page visible, captioned "Other", with ModalResult mrNone again. Finally it posts a cancel to close the page.

After Create, I check several things: the watch fired, no message dialogs were reported, RunningStartScript is cleared, a board exists, and the main form is visible. This pins down both the closing behaviour and the page command acting at once.